Nobody outside the process can tell how replication tasks are doing. A task shows only the ticks and count of the phase in progress. Nothing records whether its last run delivered, stopped, failed or threw, when it ran, or when it last succeeded. For source-side runs, nothing says how much is still waiting for each target afterwards. Operators want a status file with each task's last run and those target figures. The monitor wants a record total that does not restart per phase. The record must survive settings reloads.

Today the task object has only the atomics Ticks and Count, which the thread's progress callback overwrites. Count starts from zero again when an offline run moves from prepare to process, so it cannot serve as a running total. I want a cumulative atomic that the callback raises by the growth since its last report. I also want a per-object serial taken from a global counter. After a reload a new task can be allocated where a freed one was, so the monitor cannot rely on the pointer to tell them apart.

The run's outcome is assembled in the thread's Execute, which may run on a worker thread. The data module reads it on the main thread once the run is over. So I keep the record on the task behind a mutex, with a getter and a setter, rather than letting the module reach into the thread. The module then keeps the latest record per task name. LoadTask seeds the fresh object from that record, so last success and per-target success times carry over a reload. The pending figures for replication types 0 and 1 need the task's DBProps and id lists. I add two private wrappers for them and make no free functions public; the thread is already a friend.

There are some edge cases. The sequence limit is read before the run. If that read fails, the figures error is kept and no target is marked served. A target counts as served only after a clean run with nothing pending up to the limit. Tests should pin down the total across a phase restart, distinct serials for objects created one after another, and the status surviving a reload.